When a client finishes sending its request and shuts its sending side, the server counts that as the client leaving. This happens with `nc -N` or a script that calls shutdown, and the client still waits to read. The request is marked as gone, and its answer is thrown away, so the client gets 0 bytes. That is wrong: a half-closed client is still there and should get its whole answer, the same as on an open connection. The handler should still learn at once that the client's input has ended. Only a connection that actually fails, such as a reset, should count as the client having gone.

Right now the test for a client leaving mid-request sends a request to `/hold`, where the test's handler parks the respond callback together with `got.client_gone`. It then closes the client and expects that flag to turn true, and the late answer is expected to go nowhere. That test encodes the behaviour I want to change: the server reads end of input on the socket and treats it as departure. A plain close and a half-close look the same from the reading side, because both are end of input. So the server cannot tell "stopped sending" from "stopped listening", and it picks the wrong one for half-closed clients.

One fix is to ignore end of input entirely and only ever learn of departure from a failed write or a reset. That loses something handlers can use. Once input has ended, no further requests can arrive on that connection, and according to the new comment this is the point at which "its scans can stop". So I keep two separate signals on the request. `client_gone` stays for a connection that has failed. A new `input_ended` is set as soon as the client's end of input is seen. A reset sets both, because a client that is gone has also stopped sending. The handler gets both flags, and the answer is only dropped when the client is really gone.

The test's `LimitedServer` keeps both flags in its `Held` entries and exposes an `ended(i)` accessor next to `gone(i)`.

The test becomes two halves.

- **Half-close:** one client sends `/hold` and calls `shut_send`. I expect `ended(0)` to become true within the ten-second wait, and `gone(0)` to stay false. Then `answer(0)` must reach the client, so `read_reply` returns the body "late".
- **Reset:** a second client sends `/hold`, and `held(2)` confirms it is parked. It calls `abort`, which should reset the connection. Then `gone(1)` must become true, `ended(1)` must also be true, and `answer(1)` goes nowhere.

These two halves pin down that half-close and reset are distinguished. I still need to check that `HttpConnection` in the test helpers has `shut_send` and an `abort` that really sends a reset rather than a graceful close. If it lacks them, I add them there.

Other parts have to move together with this test. The connection layer has to set the new flag on end of input while keeping the connection writable until the answer is sent. The browser-mode departing-client test should check that a half-closed client gets its full answer and then the end of the connection. The answer budget's waiting path takes a `gone` flag to stop waiting early. I should probably feed it the real departure flag, not end of input, or a half-closed client would still lose its answer whenever the budget is full. The file's header comment also needs rewording so it says the handler is told when a client "ends its input or leaves".